The comments on the adaptive Huffman tree's update and rebuild routines end with a bare "as published", which tells a reader nothing useful. I want those comments to explain what a maintainer actually needs to know. Rebuild in particular should warn that coder and decoder have to stay in step.

Update counts one more occurrence of a symbol. A node whose count grows from v to v + 1 first swaps places with the last node of count v. Rebuild is called from Update once freq_[kRoot] reaches kMaxFrequency. It halves every leaf count and rebuilds the tree from the leaves. Both comments close with "as published", which points at some outside description instead of saying anything about this code. That phrase is noise, and it hides the real constraint: the decoder must mirror the coder's model exactly. If the two ever rebuild differently, for example by halving or rounding differently or rebuilding at a different moment, their codes drift apart and the output decodes to garbage.

So I drop "as published" from both comments. On Rebuild I add a sentence saying that coder and decoder must rebuild alike or they stop agreeing on the codes. Code behaviour stays the same, and only comments change. I still want to check that the decoding path calls the same Update and Rebuild. A round-trip test that pushes the root count past kMaxFrequency would pin that invariant down.